The extension keeps per-module data such as the interned key names and the aggregator type in process-wide globals. That breaks with multiple interpreters and module reloads. The C++ helpers should let types be built against a module's own state, so that methods can reach that state. They should also provide a standard, trashcan-protected deallocator for garbage-collected heap types, so that freeing deeply nested structures does not exhaust the C stack.

Today `create_type` takes only the module and a `TypeDef`, and the only shared deallocator is `dealloc_plain`, which is for non-GC types without owned references. The counter aggregator reads its key strings and `CounterAggregatorType` from globals, which cannot work per interpreter. The function machinery is gaining a `state` pointer and an owned `defining_module` on each method object, so type creation needs a way to pass that state along. I'm adding an overload that takes the module, a `ModuleState&` and a raw `void*` state. A template wrapper over any `State` passes `st` as the reference and `&st` as the raw pointer, so callers write `create_type(module, st, def)`. `ModuleState` is only forward-declared here. Its definition probably lives in state.hpp, and whether each user's `State` converts to it still needs a look.

For GC types I'm adding `dealloc_gc<Self, Release>`. It untracks the object, then enters `Py_TRASHCAN_BEGIN`. Inside, it clears weak references only when `tp_weaklistoffset` is nonzero, calls `Release`, then `tp_free`, and finally drops the type reference. Doing this in one shared template avoids each type hand-writing the trashcan dance. `Release` may run arbitrary Python, so it must be called after untracking. The aggregator should also drop its "has no lock" check, since the collector will no longer clear the lock. Tests should cover methods reading state correctly across two interpreters or a reload, and deallocating a deeply nested chain without a crash.